Every place that applies a material set repeats the same four glMaterialfv calls for ambient, diffuse, specular and emission. Nothing keeps them in step, so one site could drop or reorder a colour. Applying a whole set should be a single consistent call.

In place_light_and_material, after positioning GL_LIGHT0 at light_depth, I apply glow_material with four separate glMaterialfv calls on GL_FRONT_AND_BACK, then reload the identity. The same four-call block appears in several other setup routines with different sets. Some use GL_FRONT instead of GL_FRONT_AND_BACK, and some follow it with their own glMaterialf shininess call. The repetition is the whole problem. I'll add one shared helper next to the material definitions that takes the faces and a MaterialSet, declare it in the shared header, and replace each block with a call to it.

Shininess varies per site and is not part of the colour set, so it stays a separate call wherever one already exists. This function never set shininess and still won't. The helper must issue the four colours in the same order, ambient, diffuse, specular, emission, and must pass the faces argument through unchanged so the GL_FRONT callers keep their behaviour. It also has to run at the same point, while the translation is still loaded, and before glLoadIdentity. I need to check whether any remaining callers still set materials directly. A test should confirm the GL material state after each setup routine matches what it was before, for both face modes.